Stepping to the next or previous picture is slow because the neighbouring pictures are decoded on the interface thread. We want them decoded in the background, with the window told when a decode finishes. The viewer tests still need a way to wait for that work and collect the results deterministically.

The test world builds ViewerApp from a Ports bundle, and that bundle is gaining a UiWakeup& member that the background decoder uses to signal that a decode has finished. Every place that constructs Ports has to supply one. wWinMain passes the window. In the test fixture I'll add a FakeWakeup member and pass it as the last port. The member must be declared before app so it is constructed first, because app holds a reference to it.

The harder part is timing. Neighbour decodes now run on other threads, so a test that loads a picture and then steps cannot assume the neighbours are ready. Tests also should not depend on the fake wakeup being pumped. I'll give the fixture a settle() helper. It waits on app.browsing().neighbours().WaitIdle() until the decodes have ended, then calls app.OnBackgroundWork(), which collects the finished pictures the way the interface thread does when it is woken. The order matters: collecting before waiting could miss a decode that is still running. Tests should pin down that once settle() returns, stepping uses the already decoded neighbour, and that settle() is harmless when nothing is pending.